The data grid cannot be customised enough by the forms that use it. A form can mark a column read-only only when it first lays out the columns, and cannot change that later without laying them out again. It cannot see the keys a user presses in the grid or in the cell editor before the grid acts on them. It cannot change or drop typed characters, for example turning a period into a comma. It cannot alter how a cell looks before it is drawn. Forms being ported need all of these to behave as they did before.

Today TColunaGrid carries a read-only flag. The view model's flags() strips Qt::ItemIsEditable for such a column. That flag is fixed when SetColunas lays the columns out, and nothing else can touch it. The grid offers scroll and drag hooks, but nothing for keys or drawing. The delegate's initStyleOption only applies the active-row mark. setEditorData fills the QLineEdit and forgets it, so the grid never holds on to the editor.

For read-only columns, I want a setter and a getter on the grid that go straight to the view model. One helper, somenteLeitura(coluna), does the bounds check (coluna >= 0 and below m_colunas.size()). flags() and the getter both use it, and ajustarSomenteLeitura uses the same bounds. After the change I update the viewport. Calling SetColunas again would also work, but it would reset widths and titles and probably the current position, which is too heavy for flipping one flag.

For keys, the events follow the style the forms already use. OnKeyDown passes the key by reference, and a handler that sets it to 0 consumes it. OnKeyPress passes a QChar, which may be changed or set to null to drop it. The grid's own keys go through an override of keyPressEvent. The editor's keys need an event filter, because the view routes them to the editor, and the delegate's filter would otherwise see Tab first and commit. The view installs the delegate's filter just before setEditorData. So if I install the grid's filter there, mine runs first, and I keep the editor in a QPointer so it clears itself when the editor goes away. OnKeyPress should fire only for a single printable character without Control, so shortcuts are left alone. A changed character is written with insert(), which replaces the selection just as typing does, and the original event is eaten.

For drawing, initStyleOption is the one place where every cell gets its QStyleOptionViewItem. I call OnDrawColumnCell there after the row mark, so a handler can override it. I also expose Editor(), which a form or test needs in order to reach the open editor.

The test should check the following. A column made read-only at layout reports non-editable, and toggling works both ways. A Tab consumed in the grid leaves the current column where it was. Typing "ax.b" gives "a,b". OnKeyDown sees every key in order, including those in the editor. A Tab consumed in the editor leaves the editor open. A repaint calls the drawing hook for a visible cell.